When a target description names the same script twice, both entries are kept, so the first one stays in effect and the later line is silently ignored or doubles up. A later "script NAME MILLISECONDS [fails]" line should replace the earlier entry for that name. Then a description can override a script's timing or failure.

Today Target::ParseLine handles a "script" line by lowercasing the name and appending a new entry to scripts_ with the milliseconds and the fails flag. It never checks whether that name is already there. A repeated name leaves two entries. Whatever looks scripts up later probably finds the first match, so the later line has no effect. That is surprising in a line-oriented description where the last word should win.

I build the Script once, look for an existing entry whose name matches, and overwrite it in place. If there is no match I append it. Overwriting in place keeps the script's original position in scripts_, so any order-dependent use stays stable. Names are already lowercased, so "Foo" and "foo" count as the same script. A repeat without "fails" clears an earlier failing flag. A test should define a script twice, with different milliseconds and fails settings, and check that only the second definition remains.